The structure-conversion class can write CIF headers and single atom rows, but it cannot yet produce complete output files or read PDB input. Users need to export a loaded structure, or any given set of atoms, as XYZ, MDL mol or CIF files. They need a unit cell made of several molecules written as one CIF file with labels numbered across molecules. They also need to load a structure from a PDB file's cell record and atom records.

The header declares the section scaffolding for XYZ/mol writers, CIF writers and the PDB reader. Of those, only write_cif_header and write_cif_atom_row exist, and the other sections are empty. The structure is held in natoms_cif, cif_atypes, cif_x, and probably cif_x_s for fractional coordinates. I want file-level entry points on top of those helpers. For XYZ and mol, the two common uses are dumping the whole loaded structure and dumping an arbitrary atom set such as one molecule. So I'll declare an overload pair for each format, with the whole-structure version delegating to the explicit one. For mol I'll write V2000 with atoms only, since we have no bond information. write_data_cif takes a fractional flag that decides whether it writes cif_x_s under fract tags or cif_x under Cartn tags. This reuses the header's fractional switch.

For unit cells, write_unitcell_cif takes parallel per-molecule arrays. Labels have to keep counting across molecules, so the per-molecule helper write_cif_mol_one takes label_start, a shift vector and a divisor, applying ((x + shift) + 1) / divisor, plus a trailing argument. What trailing controls is unclear from the signature alone, so I need to pin it down before implementing. The PDB reader reads CRYST1 for the cell and ATOM records by fixed columns, with no symmetry expansion. HETATM lines are probably ignored, which is worth a look. The implementations go in the matching .cpp files. Tests should check label continuity across molecules, the coordinate transform, the fract versus Cartn tags, and a PDB round-trip of the cell and coordinates.